Decoding a JSON object into a described struct is slower than it needs to be. For every declared member the reader looks the key up in the object, so each struct costs one lookup per field. It also spends work on fields the payload never carries. Services send keys in the same order as the struct declares its members, and decoding large responses is on a hot path. I want object decoding to cost roughly one pass over the incoming keys. Behaviour must not change: unknown keys are ignored, missing optionals are reset, and a missing required key still raises keyNotFound with the same message and coding path.

Today `Codec<T>::read` for described types iterates `Members` with `mp_for_each`. For each member it calls `object->if_contains(member.name)`. If the key is found it decodes with a child `CodingPath`. Otherwise it resets an optional field or fails with `DecodingError::Kind::keyNotFound`. Every member costs a key search over the object, and nothing exploits the fact that payloads arrive in declaration order. I want to invert the loop: walk the object's entries once and map each key to a member index.

To map keys, I'll build a constexpr array of member names from `Members`. For each entry I try the member right after the last match first. That is the common case when keys follow declaration order. Only if it doesn't match do I fall back to a linear `find` over the names, which returns `count` for unknown keys so they are skipped. Dispatching a runtime index back to a typed member needs `mp_with_index<count>`. Inside it, `mp_at_c<Members, I>` gives the pointer and name, so `readValue` still sees the concrete field type. I considered a hash map or sorted table instead. For typical struct sizes, the ordered guess plus a linear scan is simpler and likely faster.

Missing-key handling moves to a second phase. I track matched members in a 64-bit seen mask, and `static_assert` that `count <= 64`. Building the full mask needs care because shifting by 64 is undefined, so the all-ones case is special-cased. If every bit is set I return early. Otherwise I loop over `mp_iota_c<count>` and handle each unseen member as before: reset it if it is optional, or fail with the same Russian message and a child path. One behavioural subtlety needs a look. If a key appears twice, the last occurrence now wins because of entry order. I should check whether that matches what `if_contains` returned before.

Tests should pin down several cases: keys in order, keys shuffled, extra unknown keys interleaved, a missing optional being reset, and a missing required key producing keyNotFound with the correct path. A struct with zero members should also work. A struct near the 64-member limit would exercise the mask edge. Decode errors inside a nested field should still report the right child path.